Saving a table must never leave the user with a damaged file and no way back, but many of those cases have no tests. Nothing checks what happens when the save process is killed partway, or when the formatter throws (say, out of memory). Nothing checks file names at the 255-byte limit, or that a failed backup copy gives a readable cause. Nothing checks a symlink swapped in after opening. The ownership check also only ran as root. Each case should be pinned down: the file stays whole or is recoverable, and failures explain themselves.

These tests only cover some of what a save promises. They check that a full disk or a short write keeps the old file, and that a hard-linked file is written in place and restored when the writer fails. The mode and group test has two weaknesses. It sets 0640, so a save that just replaces the file with a fresh one could still pass. It only changes the group when running as root (`getegid() + 4242`), so for an ordinary user the group check is always skipped. I will use mode 0604, meant to be a mode a fresh file would not get. I will also pick one of the user's secondary groups from `getgroups`, and keep the root shortcut. The test should also assert `wroteInPlace()` is false, since the user could give a new file that group, so replacing is correct. The skip message should say exactly which half went unchecked.

The biggest gap is a process killed mid-save. Replacing through a temporary and a rename is atomic, so a kill before the rename leaves the old file and nothing behind, and a kill after it leaves the new file. Writing in place is different: the file is overwritten under every one of its names, so the old contents must sit in a copy beside it first. That copy has to be findable after a crash. The test runs a separate writer that is killed at a named step. The new length is 3000 bytes shorter than the old, so a cut-off in-place write still shows the old tail and counts as "mixed" rather than looking complete. In place, a kill after "copy-made" but before "copied-aside" leaves the old file and no named copy. From "copied-aside" through "synced" a copy is named. After "none" the file is new and nothing is pending. Whenever a copy is named, it must sit in the same folder and hold all the old bytes. Putting it back must restore both names on the same inode and leave no stray files.

A formatter can also throw, for example `std::bad_alloc` on a huge table. The exception should reach the caller. Both ways of saving must clean up: the file stays unchanged, `fileUnchanged()` is true, no copy is left pending, and the folder holds only the original names. That is why the shared `bytesOfLength` helper gives way to `linesOf`, probably from the helper that also runs the killed writer. The document-level tests need the same data and the same helper.

Names at the system limit are a quiet trap. A temporary or backup name built by adding to a 255-byte name would be too long. I will test plain ASCII and 85 euro signs (three bytes each), both replacing and in place, and print `failureReason()` when it fails.

When the copy aside cannot be made, the outcome should be `OpenFailed` with the real cause ("File too large", "No space left on device"), never "Unknown error". The file and its other name must be untouched, and no leftovers kept except the disk's filler. The size-limit case runs everywhere. The full-disk case needs the small mount, so I skip only that part, using `SmallDisk::whatItNeeds()`, which the other tests now also use.

Last, a document knows where its name led when it was opened. If a symlink replaces the file before saving, the save must stop with `LocationChanged`, report the target's native path, and not create the target. After the new location is explicitly accepted through `setExpectedLocation`, the save goes through the link and the link stays a link.